The blit fuzz target only ever runs the plain kernels or the best SIMD kernels the processor offers. On a machine with AVX2, the SSE2 blit kernels never get fuzzed. The input should be able to select the SSE2 kernels there too, so that their bugs can be found.

Right now the fuzz target reads a type and mode from the first bytes. It also uses bit 0 of byte 7 to choose the longer rows, up to 320 pixels. Each Case carries a `plain` flag, and RunCopy turns it into masking kCpuMmx through VornControlPlatformFeatures. With `plain` clear, the SIMD path picks the widest extension it finds, so on an AVX2 machine the SSE2 kernels are skipped. Bit 1 of byte 7 is still free, because only bit 0 is read from that byte here. I'll map it to a new Case field, `no_avx2`. RunCopy will then also mask kCpuAvx2, the same way it masks kCpuMmx for the plain family. Reusing the existing feature-control call is simpler than adding a separate kernel-selection hook.

describe() has to report the family as plain, sse2 or simd, so a failing case names the kernels it ran. When `plain` is set it wins, since masking MMX already rules out the SIMD paths. On a processor without AVX2, setting the bit changes nothing. A test should check that the bit actually lands on the SSE2 kernels on AVX2 hardware.